Every tick sent through the matcher's native path reads the same things again. It reads the matcher's tick infos, positions, pending orders and last prices, and the position keeper's method. Each read is a full attribute lookup. The native tick-table update also looks up each instrument's record again, even when nothing has changed since the last write. This per-tick overhead matters on hot backtest loops. Reading these should cost close to nothing while the objects are unchanged. Behaviour must stay the same whenever anything has been rebound, subclassed or mutated.

Today the shared state keeps the Names table and the position keeper class the module body found. It keeps nothing about the Matcher class itself, and nothing about what the tick road last read or wrote. So each self.<name> read goes through the generic lookup, and each tick-info update does a dict get before it writes. The supporting fast-paths helpers now offer this memory. RememberedClassEntry remembers a lookup by the type's attribute version. RememberedEntry remembers a dict entry by its PEP 509 version, up to 3.11. dict_version exposes that version.

I keep the Matcher class in the state, as exec_matcher creates it, so the shortcut applies only to an exact Matcher. A subclass could shadow attributes or add descriptors, so it falls back to normal lookup. matcher_attribute reads the name natively only when shortcuts are active and no class attribute has that name; otherwise it looks the name up as Python does. Each attribute read gets its own RememberedAttribute: tick_infos, positions, pending_orders, keeper_method and last_prices. For writes, I remember the tick-infos dict, its version, and up to eight records by code. Each record holds its own version, tick and ts, all borrowed. While the versions hold, the borrowed pointers stay valid. From 3.12 on there are no dict versions, so that memory is probably never trusted there.

Tests should pin down a few cases. Rebinding self.current_tick_infos or mutating a record between ticks must be seen. A class attribute added to Matcher must disable the native read. A Matcher subclass must behave as before. More than eight codes must still be correct.